An opened image's download status is treated as owned by the GUI thread, but the reply handler sets it from the source's worker thread while the GUI reads it. That is an unsynchronized data race on a non-trivial value. The status needs to be readable and writable from any thread without tearing, and the class's threading comment should describe who may touch it.

Right now `opened_image` keeps `m_status` in the group of members that the class comment says belong to the GUI thread. It sits next to the record, the series link and the state lists. `set_status` and `get_status` are inline and copy an `operation_result` without any locking. The comment also claims the status is GUI-only. But the download reply handler calls `set_status` on the source's worker, so a GUI read can overlap a write. `operation_result` is more than a plain int (it has a third, braced-initialised member), so a torn copy is possible.

I'll fold the status into the existing info-lock group. I'll move `m_status` under `m_info_lock` and take a `lock_guard` in out-of-line `set_status` and `get_status`. I won't add a separate mutex or an atomic, because the recursive info lock already exists. The ordering rules in the comment say no operation holds the info and parts locks together, and a short status copy doesn't break that. The class comment and the accessor comment have to say the status is now any-thread and guarded by the info lock. Callers should probably be checked to confirm none of them holds the parts lock when reading the status. A test should set the status from a worker while the GUI side polls it, and check that each read returns a whole value: 8 while downloading, then 0 or 1.